The run-supervision tests are unreliable in two ways. First, a test that kills a script and then waits for its process to vanish can hang until timeout in containers whose init never reaps orphans, because the dead process stays as a zombie forever. Second, tests that send input right after starting a run can race the run's thread and send before its stdin writer exists. Each test also has to remember to ignore broken-pipe signals the way the app does. The tests should behave the same everywhere, without per-test setup.

Right now `pid_gone` counts a process as gone only when `kill(pid, 0)` fails with ESRCH. An orphan gets reparented, and in some containers the init does not reap, so the orphan stays a zombie for good. `kill` still succeeds on a zombie, so the wait never ends. I will keep the ESRCH check and add a fallback. It reads `/proc/<pid>/stat`, finds the last `)` so a command name containing spaces or parentheses cannot mislead it, and checks whether the state character two places later is `Z`. If the file is missing or too short, `rfind` returns npos or the bounds check fails, and the helper returns false. That is the cautious answer. `proc_entry_gone` stays as it is, because it asks a stricter question.

On signals, only one test currently calls `platform::prepare_process_signals()`, and it has to remember to do so. If `RunBench`'s constructor calls it, every bench runs with what main runs first. Main itself will call that helper instead of its bare `signal(SIGPIPE, SIG_IGN)`, so the tests and the app share one setup. The comment in that one test should be updated to say that RunBench now handles it.

For the race, `run()` returns before the run's thread has stored its writer in `ctx.state.child_stdin`. I will add `wait_writer()`, which polls under `child_stdin->lock` until `value` is non-null, using `wait_until` so it has a bound. The ExitCodes test should assert it before each `send`. Tests should pin down that a script exits with the expected code when sent input right away, and that reaping waits finish even when a zombie stays behind.